When a program sets the console input mode, the terminal device should ask the real terminal for mouse reports only when the mode wants mouse input and quick-edit is off. It should stop them again when the mode changes back. While quick-edit stays on, the user must keep the terminal's own text selection, so no reports should be asked for. Nothing pins this down today, so the terminal could silently keep grabbing or dropping the mouse after a mode change. I want a check that walks through several modes in a row and confirms that each one gets the right answer.

The device mirrors the emulated console's `input_mode` when `sync()` is called on it. It writes terminal control sequences to its output stream, and the one that matters here is the `\x1b[?1000h` / `\x1b[?1000l` pair that turns mouse reporting on and off. The default mode, 0x1F7, has both the mouse-input bit (0x10) and the quick-edit bit (0x40) set, and with quick-edit on there should be no reports. Clearing only 0x40, or clearing 0x66 (quick-edit plus line, echo and insert), should turn them on. Clearing 0x76, which also drops mouse input, should leave them off. I put these modes in a sequence that returns to 0x1F7 in the middle, so turning reports off again after they were on is exercised as well as turning them on.

To judge each step I send output to a `tmpfile`. After each `sync()` I flush, rewind and read everything written so far, then compare the last "on" sequence with the last "off" one. Reading the whole stream and comparing positions is simpler than tracking offsets, and it gives the right answer even if the device repeats sequences. The input side uses the fixture's `in_` and `term_name_` with `in_fd` set to -1, with 25 rows and 94 columns.

A device that owns the terminal installs signal handlers and an exit hook, so running it inside the test process could disturb later tests. I therefore run it under `EXPECT_EXIT` in a child and report the count of wrong answers as the exit code. The child leaves through `std::_Exit`, which skips exit hooks, so probably nothing the hook writes on the way out affects the result. That needs `<cstdlib>`. Each wrong case prints its mode to stderr, so a failure names the exact mode.